When Match or Collect comes back with nothing, the window gives no reason. A catalogue page that answered with an HTTP error, a chapter that failed to fetch, a match pattern the regex engine rejected, and a valid filter pattern that found no chapter address all look the same. Users can't tell whether to fix their pattern or retry the site. The window model should keep how the catalogue fetch and each chapter's fetch ended, and carry that to the display with the row. A rejected or fruitless pattern should pop up a system-notice box at once, without blocking the routine.

Right now ControlModel::match_finished only records whether the page arrived, as a bool in match_result_. Content-list rows hold a number, a text, a checked flag and a dirty flag. A DisplayRow sent to the window carries the same three visible fields. So the model has nowhere to put why a fetch went wrong, and nothing reaches the display about it. The interface in the window-controls header is growing a FetchReport argument on match_finished, a pattern_failed callback, and per-row report setters and getters. ControlModel has to implement all of them, and the fake in the tests has to as well.

For the catalogue, I keep the last FetchReport in catalogue_report_ under lock_, next to match_result_, and expose it through catalogue_report(). For chapters, the report goes onto the Row itself and not into a separate map keyed by row number. Rows get inserted at arbitrary positions by insert_row, and a side table would drift out of step with them. Keeping it on the Row means it moves with its row, and the existing dirty-row machinery delivers it. set_row_report takes the content list's lock and ignores rows out of range. If the report equals the one already stored it returns early, so repeated identical reports don't mark the row dirty. Otherwise it stores it and calls mark_dirty. The show_row lambda in take_list_changes then passes from.report into RowBatch::add. add gets a defaulted report parameter, so other callers keep compiling, and it puts the report into the DisplayRow. insert_row starts a row with an empty report, which the tests expect to read as kPending. I should check that FetchReport's default outcome really is kPending.

For pattern failures I want two things. The window needs a message box, and callers polling the model, tests included, need the failure itself. pattern_failed stores the failure in an optional that take_pattern_failure clears via std::exchange. It also queues a MessageRequest with the next message id. It does not go through show_message, which waits for an answer. The routine should get its buttons back right away, so the message is fire-and-forget. I skip queuing when closed_ is set, matching how other messages behave after close.

The title is the GBK form of 系统提示. I convert it once with utf8_to_ansi into a function-local static, so the conversion isn't repeated on every failure. The body comes from describe_pattern_failure_gbk in the pattern-check header. That means including both that header and the text conversions header here. Since the failure is kept under lock_, the message push happens inside the same guard.

The fake controls need only small changes. A test should insert two rows and drain the changes. It then sets a 404 report on row 1 and one on an out-of-range row, and expects exactly one changed row carrying that report. row_report should give back the report for row 1 and kPending for row 0 and for row 7, and setting the same report again should leave the batch empty. A second test calls pattern_failed and checks four things: one message appears with the GBK title bytes, its text equals describe_pattern_failure_gbk(failure), take_pattern_failure returns the engine message, and a second take_pattern_failure comes back empty.